Today the monitor only offers single-stepping, and the processor's stop hook opens the monitor right inside the instruction loop. This leaves no way to step over calls, run until a routine returns, run to an address, trace instructions, or stop on a BASIC line. These debugging commands are wanted, and they need stops that land cleanly between frames.

Right now machineConnect gives the CPU monitorEnter as its stop callback, so a breakpoint opens the monitor in the middle of execute(). The monitor's step command calls execute(0) directly, which sidesteps the frame's timing, the NMI and the tape. A stop has to become a check that a debug layer answers. It decides whether this fetch really stops, for step-over, run-until-return, run-to-address or a BASIC line. When it does, the frame returns with a pending-frame state, and the front end opens the monitor afterwards, which is why the menu command goes through OpenMonitor.

In this file the connection's stop becomes debugStopCheck. Power-on has to clear both new states: framePowerOn calls forgetPendingFrame, and monitorPowerOn calls debugPowerOn, so a reset never leaves a stale pending frame or old debug targets behind. Snapshot restore also needs forgetPendingFrame. Tests should check that a breakpoint run stops with IP on the breakpoint, the frame still pending and the right TCOUNT. They should also check that after the monitor is entered at the stop, debugStopped is false again.